Every lattice query walks the voxel lattice from scratch, so a ray that is queried again and again beyond its last event re-crosses the same cell planes each time. I want a thread to be able to carry a lattice walk over from one query to the next on the same ray and continue where it stopped. Whole-lattice skipping should also be able to keep certain instances' boundaries between full cells. The existing first-event query must answer exactly as it does today. Dense lattices make repeated walks costly, and the GPU path will need the same logic.

Today turbid_lattice_first_event does everything inline. It clips the ray to the lattice's outer box and starts at the later of lo and the box entry. For each axis it sets up the next plane time, the plane, the cell and the step; an axis with a zero direction gets a next time of 1e300, a cell from floor of u0 and a step of 0. It then loops over plane crossings until one passes hi or leave. It skips boundaries between two empty cells and, when whole is set, between two full cells. It returns the first event that skipped does not reject. All of the walk state lives in local arrays, so nothing can be carried past the return.

That is the root of the cost. Each query on the same ray starts the walk over at the box entry or at lo. A per-thread memo, along with per-lattice bounds in the table and a serial number, is planned so that repeated queries can resume a walk. For that to work, the walk state has to be an object the caller owns, and the stepping has to run on that object. I'll lift the four arrays into a small struct, TurbidLatticeWalk. Seeding goes into one helper, turbid_lattice_walk_from, and the loop goes into another, turbid_lattice_walk_on. The first-event function then just seeds a walk at the same start point and calls the loop, so its answers do not change. I prefer this to adding a resume mode inside the first-event function, because the memo code in the search header, and later the shaders, need the two steps separately.

Resuming brings in cases that a fresh walk never meets. A walk that was left behind may sit before the new lo, so the loop has to keep stepping cells and planes for crossings with t below lo without reporting them. That is the new `t < lo` continue, and it is placed after the cell update so the state stays consistent. When the loop returns false it exits before advancing, so the walk stays at the first plane past hi, or past leave, and a later query with a larger hi can pick up there. I'll say so in the comment. I'll also set plane to 0.0 on zero-direction axes, which the old code left uninitialised; it is harmless there, but a stored struct should not carry garbage.

The second need is that whole-lattice skipping could not exempt anything. I'll add an optional list of kept instances. A boundary between two full cells is then still reported if either cell's instance is in that list. The membership test is a linear scan that returns false for a count of 0, so the default null pointer with 0 is never dereferenced, and the existing caller behaves as before.

Other pieces have to move with this. The search header needs to build its memoised first-hit on these helpers, and the table gains a bounds pointer that is null when there is no box test. The Embree and Vulkan packers fill in bounds, lattice records and cell tables, and the shaders will mirror this walk, so the logic should stay plain and free of host-only features.

Tests should pin down that turbid_lattice_first_event gives the same step, entered and left as before on axis-aligned and oblique rays, including rays with zero-direction components. A walk resumed across successive windows of [lo, hi] should produce the same sequence of events as one fresh walk. With whole set, a full-to-full boundary should be reported only when one of its two instances is kept.